With every filter off, the archive window shows a grid over all stored results, which can be 100,000 rows. The grid's model and view take heap memory for every row on top of the rows themselves, so memory grows well past what the data needs. The grid should cost little memory per row while behaving the same: whole-row single selection, no editing, sorting by header click, and opening a result on double-click.

Today `TArchiveF` builds a plain `QTableView` named "DBGrid1", hides its vertical header, stretches the last horizontal section, sorts the model on header clicks, and opens a result on `doubleClicked`. My guess is that much of the per-row cost is the vertical header: even hidden, a `QHeaderView` probably still keeps state for every section, so it grows with the row count and never shows anything. I could patch the header's settings inside the window's constructor, but a small `ArchiveGrid` view class keeps the fix in one place that the window, the tests and the benchmark all share. The grid then deals with its own vertical header, so the window no longer calls `verticalHeader()->hide()`.

The grid's member type and forward declaration change to `ArchiveGrid`, and the window tests look it up with `findChild<ArchiveGrid*>("DBGrid1")`. Those tests should check that row counts, setting the current index and `btnShowWorkClick` still work. The benchmark should measure heap bytes through `mallinfo2` instead of resident pages, over one day and over all rows, so that the cost per row is exact. It also needs a `--memory` option to run that part alone.